The JavaScript snippets for label texts, phrase detection, frame position and frame description are used from other translation units. Yet they carry a leading underscore that marks them as file-private. They should be named like the shared constants they are, so readers and reviewers are not misled.

The file holds a group of JavaScript strings, several of them built with _with_lib from a harvest::js source. All of them use the underscore prefix. Yet _LABEL_TEXTS_JS, _PHRASE_JS, _FRAME_POSITION_JS and _FRAME_DESCRIPTION_JS are declared extern in the header. _ExactElement evaluates the first two, and the frame walking in _ExactPage::_query and _unreadable_in evaluates the other two. So the prefix says "internal" about names that cross files. I drop the underscore on exactly those four, matching the style of INTERACTABLE_SELECTOR. The others, such as _CURSOR_POINTER_JS and _DIRECT_TEXT_JS, I leave for now, though they probably deserve the same look. Renaming the rest now would widen the change for no immediate gain.

Since this is a pure rename, the header declarations and every use site have to move together, or the build breaks. The same pass also renames _TEXT_CANDIDATE_SELECTOR and the two local _FRAME_DEPTH constants. Nothing in behaviour changes, so the existing extraction tests passing unchanged, frames included, is the check. No new assertions are needed.